The four-point Catmull-Rom interpolation in the interpolator class currently has its own separate coefficient formula. The kernel should instead be defined once as a set of per-tap weights for a fractional position t, so that any code reusing those weights gets exactly the same result as `hermite`.

Right now `hermite` builds the polynomial coefficients c1, c2 and c3 from the four samples and evaluates the cubic in t with Horner's scheme. That is fine on its own. But a caller that wants to interpolate several signals at the same fractional position has to redo the whole thing per signal. A weight-based version would also round slightly differently from this one, so two paths could drift apart. I want a single helper that turns t into four weights, and `hermite` becomes the dot product of y0 to y3 with those weights. Keeping the Horner form and adding weights next to it would leave two definitions of the kernel to keep in sync.

The weights must reproduce the same cubic. At t = 0 only w1 should be 1, and at t = 1 only w2, so the function still hits y1 and y2 exactly. The weights should sum to one, so a constant input stays constant. Tests should pin down both endpoints exactly and constant input. They should also check that random inputs at several t values match the old coefficient formula within a small float tolerance.